Today the program refuses to start whenever one of its QML descriptor files is missing, even though it wrote those files itself and could write them again. A cut-short descriptor, a working folder that cannot be written, or a file sitting where a folder belongs also leaves users with no window and no explanation. The program should repair or relocate its runtime files, start whenever it can, and otherwise exit quickly with a clear reason in a timestamped per-run log that does not grow without limit. Two copies started together must both come up, and the changelog and instructions must open on desktops that provide only xdg-open.

The startup code writes the import archive and the qmldir descriptors into the working directory. It writes a descriptor folder only when that folder is absent. If QtQuick exists but a descriptor inside it has been deleted, createFiles returns false and leaves the file missing. The current tests pin exactly that: missingDescriptorFailsTheStart expects the second createFiles to fail, and programExitsWithoutWindowWhenADescriptorIsMissing expects exit code 255 and "createFiles() failed!". That is the wrong promise. The files are ours, so createFiles should rewrite any descriptor that is missing, empty, or shorter than its resource. The tests should cover deleting the file, keeping zero bytes, and keeping 20 bytes, and should compare the result byte for byte with ":/imp/".

Repairing in place is not enough when the working folder itself is the problem. The folder can be read-only (/proc stands in for this), or a plain file can sit where the QtQuick folder belongs. In both cases I want the files written under the per-user data folder, XDG_DATA_HOME/Talvo/TalvoUpdater, with "Cannot write" logged when a path is blocked. I also want a --user-folder argument that chooses the user folder on purpose. Only when neither place can be written should the program log "createFiles() failed!" and exit with -1. The end-to-end test has to check where the descriptors landed, and that the one deleted from the working folder was not restored there when the user folder was chosen.

Not starting should also be fast and explained. I am adding a run duration to Run, measured from before waitForStarted, and asserting it stays under 1000 ms for every no-window case. Graphics failures need their own rows. With no backend chosen and no OpenGL, the program should log "No OpenGL context" and still open a window. With QT_QUICK_BACKEND=default it should say it "cannot draw its window". A QML module whose plugin cannot be found, loaded through a broken import path under tests/data, should surface the engine's message. All of these fit one data-driven test. Its env rows take the form NAME=value, and an empty value unsets the variable. A FILE placeholder covers the cases that need a real file path.

Each run should write its own log under the user folder's logs directory, named after the program and a timestamp, with ISO-timestamped lines. Without pruning that folder grows forever. So opening a run log keeps the newest ten per program and leaves other programs' logs and unrelated files alone. The test seeds twelve old talvo-flash logs, opens two new ones in the same second, and expects distinct names, the oldest four gone, and the rest untouched. This runs in-process, so I save and restore XDG_DATA_HOME around it.

Concurrency is a real risk once createFiles rewrites files. Two instances started at once in one folder could truncate each other's descriptors mid-read. I am splitting runProgram into startProgram and finishProgram so a test can launch both before waiting on either and require both windows. The writes probably need to be atomic, through a temporary file and a rename, but that still needs a look.

Finally, the changelog and instructions open through QDesktopServices. On a bare desktop that ends up in xdg-open. I register a recording .desktop handler through XDG_DATA_HOME, XDG_CONFIG_HOME and mimeapps.list, clear the desktop-session variables, and expect both local files to be recorded. That test needs xcb, so it skips otherwise.